The test's sample library reads the sample books in its own way, not the way the store does. It counts each book's report words on its pages that have chains, then re-reads every page with those words. Then `settled()` reads each page a third time. The store reads each page once, noting which words it asked about, and re-reads only the pages that asked about a report word. The tests should check chains exactly as the store files them. Each book's page texts should also be loaded only once, not several times per run.

Today the sample library works in three passes. `sampleReportWords` loads every book file and runs `Isnad::filedChains` on each page with default options. Pages whose chains give links are fed to `Isnad::BookWords`, and each book's `reportWords()` go into a hash keyed by book number. `sampleLibrary()` then loads each file again and runs `filedChains` on every page with that book's report words. Later, `settled()` fetches the text through `pageText` and parses it a third time with the report words kept in `SampleLibrary::report`. `pageText` keeps its own cache of book texts, but the two loops in the library call `test::bookPages` directly, so each book is read from disk at least twice.

The real problem is that this is not what the store does. As I understand it, the store parses a page once and records which words the parser asked about. Once the book's report words are known, it re-parses only the pages whose asked words meet that set. If a page never asked about a report word, its first reading should be the same. But the test always re-reads, so any gap between "asked" and "actually affected the result" goes unnoticed. The tests should reproduce the store's order of work, so a disagreement in that logic shows up here.

I will write a `readBook` helper that takes a book's texts and returns its filed chains page by page. First it calls `filedChains(texts[i], {{}, &asked[i]})` on each page, collecting that page's asked words, and adds the page to `BookWords` when its chains have links. This is the same test the old counting pass used. Then it computes `reportWords()` once and re-reads only the pages where `asked[i].intersects(report)`, this time with `{report}`. I considered keeping `sampleReportWords` and filtering afterwards, but it only gives the word sets and not the first readings. That would mean parsing again, which is what I am trying to remove.

For loading, I will pull the cache out of `pageText` into `bookTexts(int book)`, which returns a const reference to the cached list. The library loop and `pageText` then share one load per book. `pageText` keeps its bounds check on `seq` against `texts.size()`. The library stores each page's chains in a `filed` hash keyed by page id, replacing the `report` member. `settled()` reads from that hash instead of parsing again, so the chains it settles are the very ones the `heard` links were built from. A page id not in the hash gives an empty list. Before, an out-of-range id gave an empty text, which probably parsed to no chains, so I expect no change in behaviour there.

Some edge cases to keep in mind. Pages with no chains are still read once and still take part in asking, so they must stay in the list to keep indices matched with page ids. `asked` is sized to the number of texts up front, so the pointer to each element stays valid while the loop runs. The library's page ids are still derived from the file name and index, just as before.

The tests built on `settled()` and the heard links should pass unchanged if the store's rule is sound. Where one fails, it points at a page whose result depends on a report word it never asked about. That is the case the re-read-only-if-asked rule has to get right. It is worth keeping a check that compares, for every sample page, the `readBook` result against a full re-read with the report words. That pins down that the store's shortcut never changes a filing.